Before a playlist or other profile file is saved, the code cannot tell whether a value will read back exactly as it was written. A value with a line break can turn into an extra key such as Item9. Blanks or tabs at either end are lost, surrounding quotes are taken away, and an over-long value is cut. One name that is not UTF-8 makes the whole file read in another encoding, which garbles its other values as well. Callers need a reliable yes or no for each value, so they can handle the bad ones before saving.

The profile file code writes whatever string it is handed. Reading it back has its own rules. ReadString cuts a value to MaxValueLength characters through CutCharacters. The reader probably trims blanks and tabs at the ends and strips a surrounding pair of quotes. A file that is not well-formed UTF-8 falls back to Windows-1250 for every line. So a single bad value can spoil its neighbours, not only itself. I want a static predicate on TProfileFile that states exactly which values survive, and I want it declared next to ReadKeys and WriteString with those conditions spelled out.

The length check needs care, because a playlist of many thousand songs is checked in full before it is saved. The character count can never exceed the byte count, so I only call CutCharacters when the byte size is over MaxValueLength. That way no copy is made for ordinary values. A lone carriage return does survive in this reader, but I refuse it anyway, because other readers end a line at it.

The test should pin the promise to real behaviour rather than to the predicate alone. For each case I write the value as Item0, with a UTF-8 neighbour "żółw" as Item1, then save and read the file again. A round trip counts only if both values match and the section has exactly two keys.

The cases cover:
- the accepted path characters =, ; and [ ]
- Polish letters and inner quotes
- the empty string
- a value of exactly MaxValueLength, and one character more
- an embedded newline that would start a new key
- a leading blank and a trailing tab
- a fully quoted value
- the Windows-1250 byte 0xB3

The "a\rb" case shows that the predicate may be stricter than the reader.